The guard against losing the last active system administrator only holds within a single server process. When several server processes share the database, two administrators can demote or deactivate each other at the same moment: each request still sees the other admin active, both go through, and no active administrator remains. Nobody can then manage users. Editing a user's role and deactivating a user should never leave zero active administrators, however many processes serve requests at once. The refusal users see (400, "The last active system administrator cannot be demoted or deactivated") should stay the same.

Today, `EditUser` and `DeactivateUser` each take a process-wide `std::mutex adminChanges`. Under it they call `keepsAnAdmin`, which does nothing when the account is not an active admin. Otherwise it loads every user with `GetUsers` and refuses with `kLastAdmin` when no other active admin is found. After that the write runs through the store. The mutex keeps two threads in one process apart, but a second process has its own mutex, so both can read "another admin stands" before either one writes. The check and the write also run outside any transaction, so nothing ties the read to the update.

The lock has to live in the database. I mean to run the check and the write together inside `app.Store.Transaction`. The check becomes a locking read: a new `UserStore::LockActiveWithRole(role)` that selects the ids of active users with that role `FOR UPDATE`. A second transaction doing the same locking read on those rows has to wait until the first commits, and by then it sees the deactivation or demotion. Keeping the mutex alongside would add nothing across processes, so I drop it and the `<mutex>` include. I also replace the full `GetUsers` scan with this narrower query.

For the error path, the transaction lambda returns `StoreError`, not `AppError`. So the last-admin refusal has to leave the transaction as a store error, which also makes it roll back. I use `StoreError::Invalid` with a fixed detail string, `kLastAdminDetail`. `lastAdminOr` then maps it back to `kLastAdmin` and sends any other error through `FromStore` with the old fallback. For edit that fallback is `kNotFound`; for deactivate it is `"Not found", 500`, the same as before. Matching on a detail string is a little fragile, but it keeps the store's error type unchanged. I should still check that `Transaction` passes the lambda's error back as-is and does not wrap it.

On edge cases: `EditUser` only checks when the new role is not admin and the current record is an active admin. A missing user still goes on to `users.EditUser`, as before. `DeactivateUser` reads the user before the transaction, and `DeactivateUser(user.ID, user.DeactivatedAt)` toggles from that value. That works because the check only applies when the read shows an active admin. There is a window, though: the target account's record could change between that read and the transaction. That is probably acceptable, since the admin rows it matters for are locked inside. `DeleteUserSessions` stays outside, after commit.

`UserStore` gains the pure virtual `LockActiveWithRole`, and `userRepository` implements it with the `FOR UPDATE` query. Any other implementers or test doubles of `UserStore` will need the method too, and I still need to find them. I also need to confirm the backing database honours `FOR UPDATE` inside the transaction helper.

The test should create a third administrator, then have two admins deactivate each other at the same moment from separate HTTP clients on separate threads. Exactly one request may return 200. The other is refused, either with 400 as the last admin or with 401 if its session was already ended. The test then counts active `system_admin` rows and expects exactly one.